The treatment pages test harness builds its own host window for the router by hand: layout direction, lookup installation, a margin-free layout, sizing, showing, and replaying history. Other page tests repeat the same setup. That window-hosting code should live in one shared place so the tests stop drifting apart.

Today openRoutes in TreatmentPagesHarness creates a fresh QWidget window. It sets right-to-left direction when session.arabic is on, installs lookup on it, and gives it a zero-margin QVBoxLayout. It builds the Router config with the treatment routes, constructs the Router on that window, resizes to the given width by 900, shows it, and pushes every history entry after the first. The appointments harness has its own newWindow doing nearly the same thing, and those page tests are moving onto a shared PageHost base.

PatientPagesHarness, which this harness inherits from, already provides a showRouter helper, probably on that shared base. So openRoutes should keep only the route configuration and hand the config, history, width and 900 to showRouter. I should check that showRouter still sets layout direction from session.arabic, installs lookup, and replays history from index 1. The initialLocation stays history.first(). The existing treatment tests should still reach the same pages in both directions.